Each of the benchmark programs builds its own test assets byte by byte, makes and deletes its own temporary folder, and prints its own "ratio against baseline" line. The text-wrapping benchmark repeats all three: hand-written image-set and index writers, a mkdtemp folder under /tmp removed by hand, and a custom ratio printout. The copies drift apart in format and upkeep. I want the text benchmark to build the same glyph set and index, run in a temporary folder that cleans itself up, and report its wrap-versus-blit ratio the same way the other benchmarks do.

Today this benchmark carries its own Put16 and Put32 helpers over FCBytes. GlyphSet writes a version word and a count of 224. It then writes per-frame headers: frame 0 is an empty 8 by 17 cell at vertical offset 3, and the rest are 12 rows of 3 to 10 pixels with a one-pixel bearing. A pixel block of 0xFF bytes follows. Index writes one image-set entry, "Glyphs.set" with id 10, and a font with id 1 whose fields are all 10. main makes a folder with mkdtemp under /tmp and writes both files into Art with an ofstream helper. At the end it calls remove_all. The wrap/blit ratio comes from BlitBaseline::TimeReporter and a printf written inline. The same pieces, slightly different each time, appear in the layout, character and blit benchmarks.

Shared helpers are probably already in place next to the benchmarks: a RatioReporter, support/AssetBytes and support/TempFolder. The other benchmarks are moving onto them too. The sensible course is to describe this benchmark's data through them rather than keep a private encoder. The glyph table becomes a list of GlyphFrame values handed to ImageSetFileBytes. Frame 0 keeps {8, 17, 0, 3, 0, 0}, and frames 1 to 223 keep {width + 2, 17, 1, 3, width, 12} with width = 3 + (i * 7) % 8. The index is built with AssetIndexBytes. It has an image-set section with ImageSet(10, "Glyphs.set") and a closing zero, a font section with Font(1, 10, 10, 10, 10) and a closing zero, and a final zero. It uses FCResourceManager::kTagImageSets and kTagFonts in place of bare numbers. I need to check that those tags match the 100 and 540 written today and that Font writes the same five words in the same order. I also need to check the pixel fill of ImageSetFileBytes. The old code filled with 0xFF; that probably does not matter for a wrap timing, but it is worth a glance.

For the folder, a TempFolder object replaces mkdtemp, create_directories, the ofstream writer and remove_all. WriteFile with "Art/..." paths presumably creates the subfolder. SetRootPath takes folder.GetPath(). Cleanup then happens in the destructor, at the end of main after the manager's scope has closed. The explicit mkdtemp failure path that returned 1 goes away. How TempFolder reports a failure to create its folder still needs a look.

For reporting, RatioReporter replaces TimeReporter. The baseline benchmark draws two blits per iteration, so I pass TimeOf("BM_TwoOpaqueBlits") / 2.0 as the baseline and keep the target at 2.0. The old code printed "not measured" when either time was not above zero. The shared PrintRatio has to do the same. That depends on TimeOf probably returning zero for a missing run, and halving zero still leaves zero. The exact wording of the line will change to the shared format, and anything that scrapes it should be checked.

The now-unused includes can go: FCBytes, cstdlib, filesystem and fstream. cstdio and the FC text and resource headers stay.

A test should pin down that the shared builders produce exactly the bytes the old hand-written GlyphSet and Index produced. It should also check that the benchmark still finds font 1 after LoadResourceFile("GameAssets.bin"), that the temporary folder is gone after main returns, and that the ratio line reads "not measured" when a benchmark is filtered out.